Graph axis labels print large numbers with the locale's thousands separator, so a time axis reads "60,000" or "65,535 s" where users write "60000". They should keep the user's decimal separator but drop the grouping, in both printed reports and the on-screen graph, so the two match.

TGraphAxis::label currently formats with a default QLocale via toString(value, 'f', decimals). That brings in the group separator for any value of 1000 or more, so long time ranges get "60,000"-style ticks. The window's chart has the same trouble: it calls setLocalizeNumbers(true) and otherwise leaves the chart on a default locale, so its axes probably group digits too. I still want the user's decimal separator, so switching to QLocale::c() is the wrong move, because that would force a dot on users who use a comma. The better way is to keep the user's locale and set QLocale::OmitGroupSeparator on it, both in label and on the chart's locale in TPressChartView. TPressChartView then needs an include for QLocale.

For the test, graphScaleSteps already loops over s.time.ticks(), so I'll extend that loop to check that no label of 1000 or more contains the locale's groupSeparator(). Values under 1000 are exempt because they never get grouped. The check has to use the locale's own separator, not a hard-coded comma, so it keeps working in any locale.